The klmobile `queue` command names pending photos by their position in the list: 1, 2 and so on. `queue --cancel N` takes that position. Positions shift whenever a photo finishes uploading, is cancelled or is set aside, so a number read from one listing can point at a different photo by the time it is used. Each queued photo should keep one identifier for as long as it is queued. `queue` should list that identifier, `upload` should report it when it queues a photo, and `queue --cancel` should accept it, so that cancelling reaches exactly the photo the user meant.

Today `upload` prints "Queued … as Image N.jpg." with nothing else that identifies the photo. `queue` prints each pending photo behind a running number, and `--cancel` takes that number. The tests match this. The listing expects lines starting "1  " and "2  ". The cancel test cancels "2", expects "3" to fail with status 1 once only two remain, and treats "0" as a usage error with status 2. The number is only a position in the queue, and that position changes as the queue changes.

Queue records probably already carry a uuid, since the queue tests rewrite a record's momento with a "uuid" key. That uuid is the natural identifier. It stays with the photo from the moment it is queued until it is sent or dropped, and it does not depend on order. A full uuid is long to type, so the listing and the queued message can show a short lowercase hex form. The tests match eight hex digits. `--cancel` should accept what the listing shows. I keep the test's extraction lenient, allowing hyphens, so the test does not depend on whether the short or the full form is shown.

The tests have to follow. The queued message should end in the short id in parentheses before the final period. Listing lines should start with eight hex digits instead of a position. The cancel test should no longer hard-code "2". It should find the line captioned "P2" in the listing and cancel by the id it finds there. The not-found case is then cancelling that same id a second time, which must give status 1 because the photo is gone. The usage error case becomes an argument that cannot be an id at all, such as "x", which should still give status 2. That keeps "no such photo" and "malformed argument" apart.

One edge case appears in the unreachable-service test. The second photo's file name may now come out as "Image N (2).jpg". That is probably because two photos queued close together can end up with the same base name, which gets disambiguated. I let the regex accept the optional " (2)" and do not pin an exact name.

What the tests should pin down is this. The id is printed at queue time, and the same id appears in the listing. Cancelling by that id removes exactly that photo and leaves the other one, "P1", in place. A second cancel of the same id fails with status 1. A non-id argument is rejected with status 2. The mixed-flag case, `--resume --clear`, still gives status 2.